On a plain X display with no compositor, our frameless dialogs and message boxes sit inside a black rectangle, because nothing composites their transparent shadow margin. Without compositing, these windows should be cut to their frame and show no black surround. On a compositing desktop they keep their translucent, shadowed look.

The dialog look is being changed to depend on whether the desktop composites. Where it does, the window keeps its frameless, translucent look with a shadow margin. Where it does not, the window is cut to its frame instead. The tests for PopupWindow and Notification assert the compositing look: frameless flags, translucency and a shadow that only covers the margin. Their outcome would now depend on the machine running them. On a bare X test display they would probably see the cut-to-frame variant and fail.

So each of these tests forces compositing on through a test hook on DialogLook, passing 1, and goes back to detection afterwards by passing -1. I restore it with a small RAII struct. A failing QVERIFY returns early, and the override must not leak into later tests. The non-compositing path itself is pinned separately by a new window-look test that grabs the screen.